The command-line front end describes what each command does as a list of raw button-name strings ("ReadAll", "GPRSRead", "SetMileage" and so on). It keeps its own table pairing each group argument with read and write button names. The engine is moving away from dispatching by control name, so the CLI would be left talking in strings that nothing checks. The CLI should express its plans in the engine's own operations. Every command and group argument must still end up running exactly the same buttons as today, and the usage text must still list every command and group.

Today `PlanOf` returns a `CommandPlan` whose `buttons` field is a vector of strings. `groupPlan` pushes "WriteAll" or "ReadAll" when no group is named. Otherwise it looks each name up in `kGroups` through `FindGroup` and pushes that entry's `read` or `write` string. `click`, `clicks` and `rfid` wrap a single button-name string in the same way. The CLI tests compare `plan.buttons` directly against literal button lists. The usage test walks `Groups()` to check that every group name appears in the usage text.

The engine is dropping its map from control names to click handlers and moving to typed operations. Once it does, a plan made of strings no longer lines up with how the engine works. Each string is also a second copy of a name the engine already owns, and a typo would only show up at run time. So `CommandPlan` should carry operation ids, and the CLI's group table should map each argument to engine groups rather than to button strings. That means `groupPlan` asks the engine which read or write operation belongs to a group. It no longer hard-codes "MainRead" or "SMSWrite".

For the tests, I could rewrite every expectation in terms of operation ids. But the button names are what a user of this tool actually gets clicked, and they are what the existing expectations already say. I would rather keep those literal lists and convert a plan's operations back to buttons through the engine's operation table with a small local helper. That keeps the tests stating the observable contract. It also checks, in passing, that each operation the CLI picks maps back to the button it used to name. That round trip is the part most likely to break in this refactor. The `prepare` and `reidentify` checks do not depend on the list's type and stay as they are.

Some cases need care. The "main" argument now covers two engine groups, MainA and MainB, while the old table had a single MainRead/MainWrite pair. The plan should still produce one MainRead, not one button per group. Taking the first group's operation should give that, and the full-list test pins it. The "auth" argument maps to the Sms group, and its buttons must still be SMSRead and SMSWrite. Group order on the command line must carry through unchanged, which the nine-group read test covers. An unknown group name must still throw a `UsageError` naming it. An empty group list must still give exactly one All operation.

Other changes follow from this. The usage test has to walk the renamed group-argument accessor and its element type, since `Groups()` and `GroupButtons` go away. Every call site that used `.buttons` in this test changes to go through the helper: the read and write lists, set-mileage, rfid-auth, clear-gps-log and clear-auth-code. Whatever finally runs a plan, probably the CLI's main loop, has to iterate operations instead of clicking by name. That still needs a look.

What the tests should pin down is that, for every command and group combination exercised, the resulting button sequence is identical to before. That covers ReadAll and WriteAll with no groups, all nine read groups in order, SMSWrite then GEOFenceWrite for "auth geo", SetMileage, SET_ID, ClearGPSLog and ClearCode. The tests should also check that controls are still prepared and that the usage text still names every command and group argument.